The benchmark setup code repeats itself. Both the grid benchmark form and the plain table-view form are built inside lambdas that each end the same way: show the form, process pending events, and hand the object back. On top of that, the plain form is put together field by field from outside, and its widget pointers start out null. I want each form to come out fully wired as soon as it exists, and the "shown and settled before measuring" step written only once, so that new benchmark forms stay consistent and short.

Right now Grid and Plain each pass KeptForBenchmarks a lambda that builds a unique_ptr, fills it, calls form.show(), runs QCoreApplication::processEvents(), and returns it. The Plain lambda also does all of PlainForm's wiring by hand. It sizes the form to 1000 by 600, creates the QTableView parented to the form and gives it the same size, sets the model, then creates a QLineEdit on the view's viewport and hides it. So PlainForm's view and editor members are initialised to nullptr and only become valid after that outside code runs. That is a half-built object, and the show-then-settle tail is copied in both places.

I'll pull the tail into a small template helper next to Activate. It takes the unique_ptr by value, shows the form, processes events and moves it back out. That keeps the ownership flow the lambdas already rely on, so I need std::move at the Grid call site and a <utility> include. The Plain wiring moves into PlainForm's constructor. Member order matters here: form is declared before model, view and editor, so when the initialiser list runs new QTableView(&form) and then new QLineEdit(view->viewport()), both form and view already exist. The view and editor pointers can then drop their nullptr defaults. Grid's row filling stays in its lambda, because it depends on the grid setup and isn't a plain construction step.

Behaviour should not change. The sizes, the parenting, the hidden editor and the show-then-process order are the same. The helper only assumes the object has a member named form, which both structs have. It is worth a quick run of the benchmarks, BM_PlainEditsNearTheLastRow among them, to confirm they still find a visible, laid-out view before timing starts.